The purchase order detail screen is handed its own copy of the store's products. Its product search then works over a plain vector that can drift from the list screen. It also has to be re-fed the whole catalogue whenever the store changes. The detail should search the same live stock items the list screen already follows, with their folded search texts, so the two screens stay consistent. Callers that pass no products should still work.

Today PurchaseOrderDetailViewModel takes a std::vector<Product*> alongside the suppliers, and setCatalogue re-hands both after every store change. The constructor now takes the list screen's RecordTableModel of stock items instead, and setCatalogue becomes storeChanged, which takes only suppliers. Every constructor call site has to change with it: the detail view, the detail fixture, the edits-in-place tests, and this file's full-disk tests. Where a caller has an orders view model, it passes orders->stockItems(). Where it has none, it passes nullptr, which the header documents as meaning no products. Here the PDF export and print cases only need the order and suppliers, so they pass nullptr rather than building a list view model just to feed a search they never use.

The full-disk tests should keep pinning what they already check. A failed export or print still reports why through errorMessage(). A null stock-items model must not crash on construction, export or printing. Whether the detail view model guards every use of the model against null probably still needs a look.